The prefetch of the next block's entry levels in tabled_dots_block pulls data into the first-level cache a whole block before it is read. That evicts the tabled terms the current block still needs. Prefetching should speed up the loop without pushing out the tabled terms.

Right now tabled_dots_block loads each entry's levels with _mm512_loadu_si512, then prefetches the same entry's levels for the next block, which sit sizeof(std::uint16_t) * kTermBlock bytes ahead, using _MM_HINT_T0. Those lines arrive in L1, but every other entry of the current block is processed before they are read. So a block's worth of prefetched lines stream through L1 ahead of use and compete with the tabled terms the inner loop reads over and over. The prefetch can cost more than it saves.

I could drop the prefetch or move it closer to the point of use. Keeping the same distance and lowering the hint to _MM_HINT_T1 is the smallest change. The data still lands in L2 in time, which is close enough to hide the memory latency, and it leaves L1 to the tables. The hint never faults past the end, so the last block needs no bounds change. The results must stay bit-identical, so tests only need to check that the dots are unchanged. The speed gain is a matter for benchmarks, not assertions.